Some lines in the native sources run well past the column limit the rest of the code keeps. One is the rate-recording statement in `retrieve_rows`, another a header comment and a condition in the interrupt/signal header. They are hard to read in side-by-side views and will fail a line-length check. Rewrap them with no change in behaviour.

In `retrieve_rows`, the timing lambda records a per-query rate only when `count >= first_width`. The comment above it says why: a small call's time is mostly the backend's fixed cost per call. The guard and the `rate.store(...)` call with its relaxed ordering sit on one long line. The same long-line problem shows up in the interrupt header, in its opening comment and in the `run_with_signals_held` condition. I put the store on its own indented line under the `if` and leave out braces, since a single-statement body there reads fine. I don't restructure anything, pull the divisor into a local, or reorder the condition, because any of those would risk changing meaning in a formatting pass.

The store, the guard and the operand order in the rate expression stay exactly as they are. The main-thread condition keeps its `||` order and short-circuiting. No test needs to change. The existing tests should still pass, and a formatter or line-length check over the files is the real confirmation. The other files probably deserve a quick scan for similar lines.